When I type letters in the text pane using a character table with multi-letter entries, nothing appears until a full entry is matched and written. While the letters are held, I cannot see what I have typed so far. The held letters should show in the cursor's cell, in a colour of their own, so that I know what is pending before it gets written.

PaintTextPane walks the visible rows and takes each cell's text and colour from textCell, which looks up the byte in the character table. Letters held in s.typedLetters are not yet in fileData, so nothing draws them. The text-input rework now keeps them there across keystrokes and commits them later, for example on focus change. That makes the gap visible: during a multi-letter entry the pane shows the old byte under the cursor.

The simplest fix is to swap the cell at the cursor offset for the held letters while they exist, rather than writing a provisional byte into the document. A provisional write would pollute the new undo history and the modified state. I only swap when offset == s.cursor(), s.viewMode is set, and typedLetters is non-empty. I am reading viewMode as the text pane having focus; that still needs a check.

The held letters are raw typed characters and are drawn with drawUtf8Text. Any byte outside 32..126 becomes '.', so stray control or high bytes can't produce broken output. The swap sits inside the existing bounds check, so a cursor past the end of the file never shows held letters. That case may need thought later.

Tests should check three things. Held letters appear at the cursor in the new colour. They vanish once committed or cleared. Other cells and cursor positions outside the document are unchanged.